The scripted save that `gridmend-cli interpolate` and `convert` use picks the output format by extension from a short list: .ter, .bsq, .tga, .bmp. Any other extension, including a typo or an unsupported one, silently becomes an ASCII matrix. The elevation array cannot be written from a script at all. A second, case-sensitive extension table elsewhere knows .txt, .dat, .elv and .ind, so the two disagree. I want one list of output formats, matched without regard to case, that includes the ASCII matrix and elevation array. An unknown extension, or one only the graphics window can write, should fail instead of guessing.

Today `writeSolutionFile` returns false when there is no solution grid. Otherwise it lowers the path's extension and walks `solutionOutputs()`, which has four entries: Terragen, BSQ, TGA and the grey bitmap. On a match it logs the path and calls the entry's writer. When nothing matches it falls through to `saveAsciiMatrix`. So "out.elv", "out.xyz" and a path with no extension all produce an ASCII matrix, and the caller gets success. The other table, reached through `matchOutputFormat`, is the one that knows .txt/.dat as "Save ASCII ", .elv as solution-writable, and .ind as graphics-only. That table is case-sensitive (".TXT" gives nothing). Two tables describing the same formats is the underlying problem.

The fix is to make this table the only one. Each entry gets a solution writer and a graphics writer, and either may be null. I add .txt and .dat pointing at `saveAsciiMatrix`, .elv pointing at `saveSolutionElevationArray` from the graphics saves header, and .ind with no solution writer but `saveGraphicsIndexArray` as its graphics writer. The header needs the second function pointer taking a `GraphicsModel&`, plus a forward declaration of that class. I could keep the ASCII fallback and only add entries, but then a mistyped extension still "works" and writes the wrong thing. Failing is more honest, and the CLI can report it. Lookup moves into a `findSolutionOutput(path)` so the CLI, and probably the graphics window's save path, can ask up front whether an extension is known and who can write it. `writeSolutionFile` becomes: find the entry, and return false if there is no solution, no entry, or no solution writer.

Logging needs care. The old loop logged the path before every table writer. But the ASCII and elevation-array savers already log the path themselves, as their menu commands do. Logging in the loop would print it twice for those. So the log moves into the four wrappers that need it (Terragen, BSQ, TGA, bitmap), and the two new wrappers just forward.

Edge cases: upper-case extensions must match the same entry, which `lowerExtension` already handles. A directory containing a dot with a file name that has none must not be read as an extension. I probably need to confirm `lowerExtension` looks only at the last path component. An unknown extension returns nullptr, and .ind from a session must return false even with a solution present.

Elsewhere, the old `matchOutputFormat` users need a look, and probably should move to `findSolutionOutput`. The interpolate help text must drop "anything else an ASCII matrix" and list the new extensions. The header comment should describe the single table. The tests should pin down: .txt is found from a full path; ".TXT" and ".txt" give the same entry; .dat and .elv have solution writers; .ind has only a graphics writer; .xyz and "dir.v2/noextension" give nullptr. They should also check that `writeSolutionFile` returns false with no solution, and false for .ind once a solution exists.